The window's end-of-run notification and the conversion run's summary each build the final counts line by passing the tally's counts to ConversionRules::countsLine one by one. That repetition can drift apart. The tally should produce its own counts line, so both places stay consistent.

Today MainWindow::tellRunEnded calls ConversionRules::countsLine directly. It passes the tally's converted, partial and skipped counts, plus notConverted(), an empty folder and false for several folders. It needs the ConversionRules header only for that one call. ConversionRun::countsLine unpacks the same RunTally fields in the same order, only with a real folder and a computed several-folders flag. Two call sites list six arguments in a fixed order, so a new count or a reordering could be missed in one of them.

I am giving RunTally a countsLine(folder, severalFolders) method, with defaults of an empty folder and false. It forwards to ConversionRules::countsLine. The notification then calls outcome.tally.countsLine() and drops the include, and ConversionRun passes its folder and flag through. The defaults match exactly what the window passed before, so its text should not change. A test should pin that the method's output equals the direct ConversionRules call for several tallies. It should cover both the default arguments and a non-empty folder with severalFolders set.